When the port search names the programs that have a device open, it gives no way to tell two kinds of holder apart. A simulator that owns both ends of a pseudo-terminal is the device's other end and is supposed to be there. A program like "cat /dev/ttyX" that holds only the slave is another reader, and it will steal replies. Open should warn about the second kind and not the first. That means each holder found needs to say which kind it is, and a test should show that the two are told apart.

FindPortHolders returns a PortHolder for each process that has a given device path open, and the pid is already checked by the earlier busy-port test. The test I am writing reads an otherEnd flag on each PortHolder, so the scan has to set it. Whether it does so today, and how it decides, still needs a look in the OpenFailure code. I expect the rule to be that a holder counts as the other end when it also holds the ptmx master whose slave is that path. Deciding it some other way, such as by process name or by open mode, would misjudge an unfamiliar simulator.

To pin this down, one forked child plays both roles. It closes the test pty's master, since that master is not its own. It opens its own master with posix_openpt, grantpt and unlockpt, then opens the matching slave. It sends the slave's name back through a pipe. Finally it opens the test's own pty slave read-only and non-blocking, which makes it a second reader beside the PtyPair that keeps that pty. The parent waits with PtyPair::WaitReadable for up to 10000 ms and reads the name. It runs FindPortHolders on both paths and kills and reaps the child before asserting on the holders, so a failed check on them cannot leave the child behind.

The expectations are exactly one holder per path, with the child's pid each time. On the child's own pty the holder has otherEnd true. On the test's pty it has otherEnd false. The test process also holds that pty's master and slave, so the scan probably leaves out the caller's own process. Otherwise it would report a second holder and break the size check, and I need to confirm that it does leave it out.